When a style is saved or imported, there is no way to tell whether the target file is already one of the loaded styles (perhaps reached by a different path) or a different file whose name, minus extension, matches an existing style. Prepared games are keyed by that name, so such clashes must be detectable before saving.

The style list code can list, load and delete styles. It has no query that maps a path back to a loaded style. A plain string comparison against FullPath() would miss "Styles/../Styles/b.zas" and linked files. So when both files exist I let the file system decide with std::filesystem::equivalent. When one is missing, I fall back to comparing weakly_canonical paths, because a style whose file has gone still owns its path. Any error counts as "not the same".

The name check strips the extension from the file-name part of the path. It then looks for a style whose FileName() matches after stripping, but whose file is a different one. That makes a.txt clash with a.zas, b.zas elsewhere clash with Styles/b.zas, and the same file count only as a file match. A new name matches neither.

Styles without a file name are skipped in both lookups. The header needs declarations for the two lookups.

The test, run while both styles are loaded, should check:
- the exact path and a roundabout path to the same file;
- a same-named file in another folder;
- a different extension;
- a fresh name.

For each case it expects one index from the file lookup and one from the name lookup.